Opening the main window under wine is slow. Every edit box gets its text set as the window comes up, even when the box is already empty and untouched. Each of those updates costs several round trips to wine's server. Startup should skip that redundant work but keep each box's contents and read-only state correct.

Right now show_edit_text always does the same things. It records shows_part as !whole, calls SetWindowTextW, and sends EM_SETREADONLY, along with whatever else follows. Most boxes are asked to show empty text just after they are made, when they are already empty. Under wine each of these calls is a trip to the server, so a dozen or so per box adds up across the main window. I can return early when the requested text is empty and the box already matches in every way that matters. That means GetWindowTextLengthW is zero, EM_GETMODIFY is clear, and the stored shows_part already equals !whole, so the read-only state needs no change.

Checking only the stored string is not enough, because the user may have typed into the box. The modify flag guards against a box the user has emptied by hand, and the length check guards against text set some other way. The early return also skips everything after EM_SETREADONLY, so I still need to confirm that nothing there matters when the box is already empty and its read-only state already matches. Tests should pin down two cases. A fresh empty box must stay empty and writable, or read-only, as asked. A box the user has edited and then cleared must still get the full update.